Controls can now paint straight to the window rather than only into a private surface. That path needs the same rectangle subtraction the headless window uses to clip. Today that logic is private to one source file. Other painting code should be able to share one tested copy instead of duplicating it.

The headless window's source file has a Subtract helper in an anonymous namespace. It takes r minus cut and appends the pieces. If the two rects do not meet, it appends r unchanged. Otherwise it appends up to four bands. The bands above and below the overlap span r's full width. The bands left and right of the overlap span only the overlap's height. So the pieces never overlap, which matters when each piece is later painted once. Because the helper is file-local, any other target that needs to clip painting around a covered area would have to copy it.

I am moving it into the Rect header as an inline function, AppendRectsOutside, next to Rect. That needs <vector>. The name states both what it produces and that it appends. The old copy in the anonymous namespace goes away, and its callers should switch to the new name. The other callers still need a look. A test should pin down four cases. Disjoint rects give r itself. A cut that covers r entirely gives nothing. A centred cut gives four bands that tile r minus the cut without overlapping. An edge-touching cut gives only the bands that have area.